In the explode decoder's table-building code, the number of long-literal groups is known under two names. One is a file-local alias, and the other is the shared constant it copies. The static_asserts, the compile-time LongLiterals builder and the table sizing use these two names interchangeably. Anyone reading the file has to confirm they are equal, and someone editing the shared value could wonder whether the local copy needs its own update. I want a single name for the group count throughout this file, with no change in behavior or table layout.

Right now the file defines kLongLiteralGroups as a plain copy of kExplodeLongLiteralGroups. That is the only definition I find for it. The entry count of the long-literal table comes from a shared name: kExplodeLongLiteralEntries drives kLongLiteralIndexMask. The group count alone gets a private alias. The alias is used in two static_asserts (long-literal values stay below kMatchValue, and the table holds every group) and in the LongLiterals struct. That struct sizes the prefix array, and its constructor sizes the filled array, caps the number of groups it will create, and requires the final count to match exactly.

The alias does nothing beyond renaming. It also makes the tie to kExplodeLongLiteralEntries harder to see, since the shared header presumably defines both the group count and the entry count together. The alternative would be to keep the alias and route more uses through it, for example by giving the entries count a local alias as well. That only adds indirection. The local constants that remain, kLongLiteralGroupBits and kLongLiteralIndexMask, earn their place because they are derived or are local encoding choices. A copy of an existing shared value does not. So I'll delete the alias and write kExplodeLongLiteralGroups at every use.

The change must keep the values identical. The asserts still compare kLongLiteralValue + (groups << kLongLiteralGroupBits) against kMatchValue, and still check that groups << kLongLiteralGroupBits fits in kExplodeLongLiteralEntries. In the entries assert, the shift binds tighter than <=, and <= binds tighter than &&, so swapping the name does not change how that expression groups. The longer name pushes one line past the width limit, so I'll rewrap it. The early exit when groups reaches the limit and the final equality check in LongLiterals keep the same meaning. Other files may still refer to kLongLiteralGroups. It sits at file scope in what is probably an internal unit, but I should grep the project to make sure nothing else uses it before I remove it.

No new runtime behavior needs testing. The compile-time proofs are the real check: the static_asserts and LongLiterals.ok must still evaluate to true, so a clean build is the first gate. After that, the existing explode decoding tests, especially streams that use long literal codes, should produce the same output as before.